When a user aborts a queued download that runs over several parallel connections, the local folder can be left with a truncated file or a leftover temporary file, and the transfer log does not reliably report how many files actually arrived. Aborting should leave every local file either complete or absent, leave no temporary files, keep the session connected, and log one summary line whose file count matches what is on disk.

The transfer window can move a queue of files over several connections at once. SpeedButton1 is probably the abort control, and it may fire while each worker is partway through a file. If a worker is stopped mid-stream, the partial bytes stay in the local folder. Each worker may also count finished files on its own, so the "N files transferred, " summary in Memo1 can be missing, printed more than once, or wrong once an abort cuts the queue short. I still need to look at how the workers write files and report progress to confirm which of these happens.

My plan is to have each connection write to a temporary file and rename it only after the file is complete. On abort, a connection deletes its unfinished temporary file. The file count should be aggregated in one place, and exactly one summary line should be logged after all workers have stopped. The control session has to stay connected afterwards. Just truncating or deleting whatever exists at the end would be less reliable, because it cannot tell a finished file from a partial one.

The test serves 40 files of 300000 identical bytes from a pure-ftpd peer and downloads them over four connections. The abort is queued with a zero-delay timer so it fires once the drag-drop loop is running. The test then checks that every local entry equals the full content, which also catches stray temporary files. It checks that fewer than 40 files arrived, that exactly one summary line carries that count, and that the session is still connected.